The Device Properties form shows a loop's controls and its device grid, but it says nothing about how the voltage holds up along the cable, nor about advisories that fall short of a failed check. An example is a loop with more than 32 devices per isolator section. Engineers have to run a report to see that. The form should show the loop's voltage profile beside the grid, together with the loop's status and any advisories. It must stay current with every edit, undo and redo, and it must not alter what the check stores.

Today the form puts everything in one vertical layout: the loop controls panel on top and the device grid under it. The grid sizes its columns as shares of the whole view's width (kColumnShares applied to view_->width()). There is no place to show a per-loop voltage curve, the loop status, or advisories. The only place the user sees that sort of analysis is the report, which now gains, on each panel's pages, a voltage-along-the-loop figure for every loop with devices and advisories beside each loop's status.

To put a profile beside the grid, I'll wrap the loop controls and grid in a devices area and put that into a horizontal QSplitter ("SplitterProfile"). The second child is a profile pane holding a LoopProfileView, a bold status label ("LabelLoopStatus"), an advisory mark, and an advisory label. I'll make the splitter non-collapsible and give the profile a minimum width, so neither side disappears. Once the grid no longer spans the whole view, column widths have to follow the devices area instead. An event filter on devices_area_ catches its resizes, which happen both when the window resizes and when the splitter handle moves. Resize events on the outer view alone would miss the splitter drags.

Refreshing is the subtle part. I could recompute from LoopFormModel::Changed or from a timer, but a timer lags a frame, and the form-model signal may not fire for every undo or redo. Every action, undo and redo ends with action::Editor::Changed, so I'll hook that and call RenderProfile synchronously whenever the devices view is current. Then the figure is up to date before the call that made the change returns. I'll use the electrical loop-profile code to build the figure so it matches the report. For an empty loop, the figure should exist with no distance points, not be null.

Advisories are informational only. The status text must stay exactly what the check stored in the Loops table's "OK" column. An advisory must not flip "OKBoolean" or change any stored column. The advisory label shows in a colour different from the status, and it is hidden along with its mark when nothing applies. The profile view has its own line of advisories. It should carry the same list the form shows, so the two never disagree. An overloaded status can take the report's overload colour.

Edge cases: the advisory must disappear once the condition clears, for example when the quantity drops from 40 back to 30. The profile's lumped voltage has to agree with the supply minus the stored "Drop", so the figure and the check tell the same story. Column widths have to keep tracking after a splitter move, not only after a window resize.

Tests should cover several things. Column widths should track DevicesArea()->width() after a resize and again after splitter->setSizes moves the handle, and I'll add DevicesArea(), ProfileSplitter() and ProfileView() accessors for this. The profile should be empty at first, gain two points after a row is completed, and show a lower broken-cable voltage after the length goes to 1500. Undo should restore it exactly. The lumped figure should match the stored Drop. A 40-detector loop with no isolator should show the advisory text "More than 32 devices per isolator section", while status and OKBoolean stay untouched and the profile's advisories match. Elsewhere, the CLI JSON shape test has to learn about the new nullable profile fields such as weakestDevice, and the report test expects a third alerted line.